Several behaviours of the signature pad are checked twice, in the redraw tests and again in the signature-image tests. Smoothing on the same zigzag stroke, and the pad's one-pixel-per-point image with old ink drawn over the background picture, are both exercised in two places with near-identical setup. This makes the suite longer and harder to maintain, and a change to one behaviour means editing two tests. I want each behaviour pinned in exactly one place, with no loss of what is actually asserted.

The redraw tests have two cases that overlap the signature-image tests. SmoothingChangesThePixelsButNotTheStrokes restores the same five-point zigzag as the smoothed-box test. It checks that (150, 100) is inked and (162, 100) is not, then that turning on setSmoothing swaps them, and finally that lines() still equals the original strokes. OnePixelPerPointAndTheBackgroundUnderTheInk builds a 300×400 pad over a solid red picture and checks the pad's size, blue ink on the stroke, and red at (70, 60) and (299, 399). The uncropped signature-image test already sets up that same pad and picture and reads the pad's pixel under the ink.

I am moving these checks into the signature-image tests instead of keeping both copies. The smoothed-box test becomes one that checks the box, the pixels and the strokes together. It restores the zigzag between empty strokes, asserts the straight-side pixels before smoothing, and keeps the comment explaining the bulge to x = 162.5. The uncropped test gains the pad's bottom-right corner check in red, next to the existing blue-ink check. The merged smoothing test should still confirm that the stored strokes are unchanged after smoothing. Otherwise the "but not the strokes" half of the old redraw test is lost.

Once both tests leave this file, solidImage, TestPad and kRed are no longer used here, so their declarations go. kBlue stays because the remaining redraw tests probably still need it. I need to check that nothing else in the file relies on the dropped names. I also need to check that the red-background and strokes-unchanged checks really survive in the other file before deleting them here.